When no test shapes the records, the server's TLS send pushes a whole large message as a single write. Nothing leaves the socket until every byte is encrypted, so the client cannot start decrypting early. Large downloads should instead go out record by record, so the client decrypts one record while the server encrypts the next.

Right now TlsConnection::send picks its chunk size from recordSize_. When recordSize_ is 0, meaning no test shaping, the chunk is the whole of bytes. OpenSSL splits that into many records inside the memory BIO, and the flush happens only after all of them are encrypted. The client therefore waits idle for a large block and then gets everything at once. The fix is to use the largest plaintext one record can carry, 16384 bytes, as the chunk when unshaped. Before each chunk after the first, I flush what is already queued, and if that flush fails, send returns false.

Flushing per chunk is better than shrinking BIO buffers or adding a thread. It keeps the existing loop, and test-shaped sizes keep their current behaviour untouched. Edge cases: an empty message never enters the loop, and a message of exactly one record never flushes inside it. A test should check that a multi-record download arrives intact. It would help to check that the first record is readable before the last is sent, though that is probably hard to pin down.